Methods that take a callback currently accept any Python object there. A typo, such as passing a string or a number, is taken silently, and the failure only shows up later when a push or progress report arrives. Each callback parameter should accept a callable or None and raise a TypeError before the method runs for anything else.

Today the job declarations (supplyHistoryData2, supplyFinanceData, supplyFinanceDataWithRegion, registerExternalRespCallback) take the callback as a plain const py::object&. The same holds in subscriptions and formulas. supplyJob stores any object except None as the job's function. A non-callable is only noticed when the job-progress thread tries to call it. I want a single argument type, CallbackArgument, whose conversion does the check at the Python boundary. It gets a Callback alias in the methods table, so every row gets the same TypeError and help text. The other option is checking inside each function, which would repeat the same test everywhere. The type holds the py::object in a callable member, so the bodies pass callback.callable on to supplyJob unchanged. None still means no stored function.

This header only needs the new include and the changed signatures. The definitions, the subscription and formula functions, and the method rows all need the same change, and the rows must list the Callback type. A test should pin down that a non-callable such as a string raises TypeError without sending any request. It should also check that None is still accepted and that a lambda still receives progress.